Opening a large .bcl archive costs too much memory. Today every member gets its own heap-allocated record. The index also keeps a second, folded copy of each name as a lookup key. For indexes with very many members this grows fast. The archive should keep its members compactly, with no duplicate name storage, while lookups, index order and the contents of each member stay unchanged.

Right now Parse builds a std::unique_ptr<TyxBCDItem> for each member and pushes it into m_Items. Then BuildIndex fills m_Keys with NameKey of every name, and m_Next and the slot table use int64_t. So each member pays for a separate allocation plus two strings, and those indices are wider than needed. Instead I'll keep one flat vector of small entries. Each entry records the name's position and length in a single shared text buffer, plus offset and size. Slots will hold a 32-bit part of the hash and an int32_t index. Stored keys go away. A compare folds the stored name on the fly and checks it against the probe key, so no folded copy is ever stored. That fold has to match NameKey exactly, including the SJIS two-byte handling.

With 32-bit offsets I have to refuse indexes whose text passes UINT32_MAX or whose member count reaches INT32_MAX. That case gets a clear error. Items() now returns values built on each call, so callers change from -> to `.`. These tests should confirm that index order, names with surrounding spaces, offsets and sizes all come through unchanged.